Message boxes and input boxes are driven by raw integers: a style that packs the icon, button set, default-button and Help-button bits, answers numbered the way the system numbers them, and a help context number where a negative value means no Help button. Call sites and tests are hard to read and easy to get wrong, and the fake platform has to re-decode the bits to pick a default answer. I want the box interface to say in named terms which icon, buttons, default button and help topic a box has, and which button was pressed. Test failures should print those values by name.

Today FakePlatform::msgBox takes an int style and an int helpContext and returns an int. When no scripted answer is queued, it works out the default itself by masking style with 7 to get the button set and checking MbDefButton2. It then maps that to IdOk, IdYes, IdRetry or IdAbort, or to the second button. It never looks at MbDefButton3, so a Yes/No/Cancel box with the third button as default answers Yes in the fake. The Qt layer's DecodeMsgStyle decodes the same bits separately and does honour the third-button default. So the fake and the real layer can disagree. inputBox likewise carries an int helpContext.

The platform header is switching to named types: Button for answers, with None for no press, Buttons for the set, Icon, a BoxStyle struct with an optional default button, and HelpTopic, whose None means no Help button. It also declares ButtonsOf and DefaultButtonOf. Given that, the fake should not keep its own switch. It should use DefaultButtonOf(style) when msgAnswers_ is empty. That way the fake and LayoutOf in the Qt layer choose the same button from one rule: the named default if the box has it, else the first button. The Box record starts its answer at Button::None and stores the BoxStyle and HelpTopic. Input stores a HelpTopic. The answer queue needs to hold Button values. It is named msgAnswers_ here, and since the old name was msgAnswers, the header and every test that queues answers still need a look.

Tests compare these enums and BoxStyle with QCOMPARE, so QTest needs toString overloads in namespace qv to print names and not bare numbers. I am adding toString for Button, HelpTopic and BoxStyle here. A small nameOf table indexed by the enum value serves both the Button overload and the button list inside the style text. The style prints as "icon X, buttons A/B, default Y", building the list from ButtonsOf. Every table has to follow the declaration order of its enum exactly. An out-of-range cast would index past the end, so the tables must be updated whenever an enum grows. The strings go through qstrdup because QTest frees them.

Every caller passing Mb* sums or comparing with Id* constants has to change. Tests should pin down several things. With an empty queue, the fake must answer what DefaultButtonOf gives: the first button for a plain style, and the named default when it is in the set, including the third button of Yes/No/Cancel. A default that is not in the set must fall back to the first button. Queued answers must still win. The recorded Box must keep the style and help topic. The toString output of a BoxStyle must read as expected.